Point-cloud edits are now written straight into the cloud's file. If the process crashes partway through an edit, the file can be left half-rewritten. Opening that cloud again should bring it back to its state before the interrupted edit, so it is never read while corrupt.

Right now openLocalCloud checks the cloud registry, marks the open as read-only when the same path is already open, and then maps the file. The new in-place write-back for format 20 and 21 nodes saves the old bytes of each block and hierarchy record to an EditJournal before it overwrites them. That record is only useful if something plays it back after a crash. The natural point is the moment the cloud is opened, before FileMemoryMap maps anything. If recovery waited until later, for example until the first edit, the cloud would already have been read in its torn state.

I run EditJournal::recover on the UTF-8 path only when the open is writable. A second open of a path that is already registered is read-only. The first open holds that journal and may be in the middle of an edit, so rolling it back from underneath would wreck a live session. Whether recover handles a missing or empty journal cleanly still needs a look. A test should corrupt a file after journalling, reopen it, and confirm the original bytes come back. It should also confirm that a second open leaves the journal alone.